The paper-type enumerator carries its own hand-written IUnknown: QueryInterface, AddRef and Release, a reference counter, and bookkeeping of the live-object count. The class factory has a near-identical copy of the same code. Two copies can drift apart, and a mistake in the counting or the DllCanUnloadNow bookkeeping would have to be found and fixed twice. The enumerator should share a single implementation of this reference-counting boilerplate with the class factory. Its behaviour toward callers must not change.

Today PaperTypeEnumerator derives straight from IEnumVARIANT. Its constructor increments LiveObjects(). QueryInterface answers IID_IUnknown and IID_IEnumVARIANT and returns E_POINTER or E_NOINTERFACE otherwise. AddRef and Release work on an atomic refs_ that starts at 1. When the count reaches zero, Release deletes the object and then decrements LiveObjects(). ClassFactory does the same, differing only in the interface and its IID. That duplication is what I want gone.

The other interface is the one varying part, so I'm putting the shared code in a CRTP base, CountedUnknown<Derived, I>, in the common header. The derived class supplies kIid. The base deletes through static_cast<Derived*>, so the right destructor runs without making the destructors virtual. The destructor stays private to keep callers on Release, so the base needs friend access to delete. A plain non-template base would need either a virtual destructor or per-class QueryInterface overrides, and that brings back the copying. The increment moves into the base constructor, so the enumerator's constructor only initialises entries_ and next_. Ordering stays the same: delete first, then decrement. Next's owner-thread check and the other members are untouched.

ClassFactory changes the same way. Tests should check three things. QueryInterface still returns the enumerator for IID_IUnknown and IID_IEnumVARIANT. Unknown IIDs still get E_NOINTERFACE. LiveObjects() is back to its starting value after the last Release, so DllCanUnloadNow still reports correctly once every enumerator and factory is released.